The XML parser mishandles several legal ways of writing the same document. A CDATA section becomes an unclosed tag that swallows the elements after it. An element's text stops at the first comment or processing instruction. An attribute written as x = "1" is lost. An element nested deeper than kXmlMaxDepth ends the whole parse, so everything after it is dropped without notice. Files that other tools write in these forms should read the same as their plain equivalents. Too-deep elements should be left out while the rest of the file still reads, and readers should be able to count and report what was left out.

Today the parser knows start, end and empty tags, attributes, comments and processing instructions. Anything starting "<![CDATA[" is read as a tag that never closes, so the following siblings become its children. The test "<a><![CDATA[x]]><b/></a>" yields "a{![CDATA[x]]{b;};}". An element's value is the trimmed text up to the next "<", so "0 0 <!-- c -->1 1" keeps only "0 0". The tag tokenizer splits on blanks, and "x = \"1\"" gives three tokens. Only tokens holding "=" become attributes, so the case ends as "a[=,]". Past kXmlMaxDepth the parse simply stops, and the Qx3 reader test can only say the model has at most two parts.

For values, I want the element's text to run from its start tag to its first child element or end tag. Comments and processing instructions in between are passed over but stay children, and a CDATA section contributes its content. Because references must be decoded in written text but not inside CDATA, I keep the value as a list of pieces on the Frame, each marked literal or not. I decode each piece on its own, so a reference split across a comment ("&am<!---->p;") is joined into "&amp;" but not decoded. Trimming applies to the joined whole, so a blank-only CDATA between blanks leaves no value. Text after a child element, CDATA included, is still passed over, as before. ReadPlainValue is the fast path and must now return npos when its "<" begins a comment, a processing instruction or a CDATA section, so the full path takes over. Its header comment has to say so.

CDATA edge cases need care. The content ends at the first "]]>", so "]]]" leaves a trailing "]" and two sections can spell "x]]>y". An unterminated section ends the content. An end tag inside CDATA must not close anything. A CDATA section at the top level or between children is passed over rather than becoming an element.

For attributes, I would rather not rewrite the tokenizer, since other callers rely on its tokens. A small state machine over the tokens after the name is enough. A bare name followed by "=" or by "=\"…\"", or a token "x=" followed by a quoted token, reads as one attribute. When no quoted value follows, the old result must come out unchanged: a lone "=" still gives the empty-name attribute and "x=" still gives x with an empty value. That is why the machine keeps a fallback name next to the held one. ParseXmlTag's comment changes to match.

For depth, raising the bound is not an option because the readers walk trees level by level. Instead, deeper elements are read by the same rules but not attached to the tree, so end tags still match and the rest of the file reads as if there were no bound. Readers need a count for their left-out line. I'll add an RAII scope over a thread_local counter. Its Line() reads like "left out (elements nested deeper than 10000 levels are not read): 3 elements" and is empty at zero. A nested scope saves the outer count, counts only for itself, and restores the outer count when it ends. The header's depth paragraph and the kXmlMaxDepth comment need rewording.

Tests should pin the new results for the CDATA and attribute rows in the tree table. They also need a table of text written in every legal way, covering mixes of CDATA, comments and instructions, references beside and inside CDATA, and the unterminated and top-level cases. A table of attributes with blanks, tabs and line breaks around "=" belongs there too. The Qx3 depth test can then expect exact part counts: none when the main element lies below the bound, and two when only a vertex list or an unknown mesh element goes too deep. Wiring the left-out line into each reader probably still needs a look.